The drawing page in the settings dialog always previews its ink and font with the fixed English word "Sample", even when another language is chosen. The preview should follow the selected language like the page's other texts, and change at once when the language changes.

Today CDrawPage::SampleText returns a hard-coded literal, so whatever language LoadLanguageTexts applies to the page's controls, the preview in the paint code stays English. I want the sample to come from the same dialog-text table as the rest, under the key "PT7". I'll hold it in a member, m_strSample. The constructor seeds it with the built-in text for that key, so the page has a sensible sample before any language is loaded. LoadLanguageTexts then replaces it with DialogText for the language and its file.

The page draws the sample in paintEvent rather than through a label, so setting text on a widget won't repaint anything. I call update() after changing the member, or the old word would stay until the next repaint. A language file without "PT7" probably falls back inside DialogText, but that still needs a look. A test should load a non-English language and check that SampleText returns that language's "PT7" text, not "Sample". A second test should check that the page starts with the built-in value before any language is loaded.